Every test builds fixture paths by pasting the compile-time test-data directory macro straight into string literals. This is scattered across many files and only works as a compile-time constant. Fixture paths should be resolved in one shared place, so changing how the data directory is found means touching one spot and not every test.

Right now `ProductDetailViewTest` opens its RTF fixture through `QStringLiteral(KEYMOOR_TEST_DATA_DIR "/ui/notes-written-as-rtf.rtf")`. Many other tests do the same literal concatenation for their `/import/`, `/record/`, `/email/`, `/attachments/` and `/platform/...` fixtures. Because it is literal pasting, the directory must be a string macro known when each file compiles. Any change to how it is located, or to its encoding, has to be repeated in every file. I'll add a shared test-support header with one function that takes the relative suffix, keeping the leading slash each caller already uses, and returns a `QString`. Every caller then goes through that function.

Callers that need bytes rather than a `QString` need care. The `qputenv` call in the catalogue import test currently wraps the raw macro in `QByteArray`. Once the path is a runtime `QString`, it should go through `QFile::encodeName`, so paths outside ASCII follow the filesystem encoding. Several fixture paths are namespace-scope `const QString` globals, so the helper must work during static initialisation and probably should not rely on a running `QCoreApplication`. The existing tests that open fixtures, such as the RTF notes test with its `ASSERT_TRUE` on `open`, should keep passing and confirm the paths still resolve.